Two places decide which embedded archive member holds the patch data, and each has its own copy of the name test ("olk" or "OLK" in the name). The copies can drift apart and then pick different members. I want one shared definition that both places use, so they always agree.

Right now OpenPatchInput walks the archive entries, keeping track of the data offset, and takes the first entry whose name contains "olk" or "OLK" by way of strstr. It wraps that entry in a MemberFile. FindPatchDataMember, which walks the embedded archive's member names, runs the same strstr test on member names. The two copies already match, but nothing holds them together. A later change to the rule, such as making it case-insensitive, could reach only one of them, and the input side would then read a different member than the extraction side.

I'll pull the rule out into a single IsPatchDataMember predicate in archive/patch_member.h, used by both callers. It keeps the same matching behaviour, so the first matching member is still the one chosen. The string.h include in this file was only there for strstr, so it can go. A test should check that names containing "olk" or "OLK" match, that mixed case like "Olk" does not, and that both callers pick the same member.